When a saved preset's PARAM entry has no value attribute, the parameter is currently reset to its default (cutoff1 falls back to 6.63) instead of keeping its current value. Non-numeric text values and repeated entries for the same id also need defined behaviour. Loading should never silently clobber a good value.

The state-loading path for PARAM children already keeps the current value for a missing child, for nan, for -inf, and for an unknown id. A PARAM with an id but no value attribute behaves differently: it sets cutoff1 to its default of 6.63. This probably happens because the missing attribute is read as an empty or default string and then treated as "use the default". That is inconsistent with the other rejection cases. A plain word like "soft" in value needs a look too, because a lenient string-to-float conversion could turn it into 0 rather than rejecting it.

I want a single rule: an entry counts only if value is present and parses to a finite number. Otherwise it is skipped and the parameter keeps its value. With duplicate ids, I'd make the first usable entry win. Last-wins would be just as simple, but first-wins makes the case where an earlier entry is unusable explicit. The tests should check that a missing value keeps 2.5, that text keeps 2.5, and that a sequence of no-value, then 4, then 8 yields 4.